The stereo processing units share one shape, taking left and right buffers plus a sample count, yet their entry points have different names. AsrStage, BounceDelay, LookaheadLimiter and RingShiftUnit expose processStereo. The echo exposes processStereoBlock. The stutter already uses process. Callers in the processor, the benchmarks and the tests have to remember which spelling each unit uses. That makes the block-dispatch code noisy and easy to get wrong. I want every stereo unit callable under the same name, with no change in behaviour, so that the call sites read uniformly.

AsrStage, BounceDelay, LookaheadLimiter, RingShiftUnit and the echo each have a stereo entry point with the same parameters, two float pointers and an int count, and each is noexcept. Only the names differ. The stutter's `process` shows the spelling I want to settle on. Some units take extra arguments: the stutter takes timing and settings, and the reverb takes a mix. The name can still be shared because only the leading pointers and count are common. I am unifying names only. The bodies, the early returns and the non-finite handling stay as they are.

One alternative is a common base class with a virtual `process`. These units run per block in the audio path, and their parameter lists already diverge, so an interface buys nothing here. A plain rename keeps the call sites concrete and inlinable, so I am going with that. The reverb call in `runGenBlock` probably moves to `process` as well so the switch reads consistently. I will check its header to confirm the mix argument stays as it is.

What has to change: the declarations and definitions for AsrStage, BounceDelay, LookaheadLimiter, RingShiftUnit and the echo. Also the calls in `runGenBlock`, `runOutBlock` and `runGenerationChain`, the limiter test helper, the output-units benchmark, and the AsrStage tests in this file. Those tests call `processStereo` from `settledOutput` and from the rate, preparation, bit-depth, drive and non-finite cases. Each of those calls becomes `asr.process` with the same arguments. No expected value moves.

A leftover old name will simply fail to compile, so the build catches any missed call site. That is the main edge case here. The existing tests already pin down the behaviour I need to preserve. They check quantisation results, the drive curve within 1e-6, equal left and right outputs for equal inputs, the filter state surviving preparation, and finite output after non-finite input. If they pass unchanged through the new name, the rename is behaviour-neutral. I do not plan to add new tests.